The event reporter times its retry back-offs from the wall-clock tick times. When the system clock steps, a failed event type can stall far longer than its back-off or be retried too early. Before the first tick there is no time at all, so a failed type just waits for that tick. The warning about dropped oldest events also goes out at every tick while the API is still down, rather than once per run of drops. Back-offs should follow a steady clock that tests can control. Drops should be reported once, when the API answers again or at the final flush.

Today the Reporter remembers the latest tick time in now_ and counts each type's back-off from it. On a retryable failure, Send doubles the type's step, starting at 1s and capped at 30s, and sets retry_at to now_ plus the step. Before any tick it sets retry_at to a zero Time, so the first tick retries. OnEvent has to treat a missing now_ as resting. Those tick times are wall-clock times. A backward step of the clock leaves retry_at in the future for as long as the step, and a forward step ends the wait early. The deadlock sender carries its own copy of the same step constants and the same "no time before the first tick" rule.

The root cause is that one clock serves two jobs. The coalesced types' resend period really is about tick times, so last_sent and the comparison against period_ stay on Time t. The back-off is only about elapsed time since a failure, and that belongs on a monotonic clock. I'll give Reporter an api_client::MonoNow, defaulting to the system monotonic clock and injectable for tests, and read it once at the top of OnEvent, OnTick and Flush. The same now then goes into Resting and Send. The per-type Backoff struct goes; api_client::Backoff with Failed, Resting and Wake replaces it, shared with the deadlock sender. With a real clock always available, now_ and the special case for a missing time both disappear.

Keeping is duplicated in the same way, so kept_ becomes an api_client::KeepQueue of events, bounded by max_events and max_bytes. Its drop callback logs the existing warning text with the count. Footprint stays here and is passed to Push, because sending may fill in the group and the size must be counted as the event came. Keep pushes and then trims at the current time. The drop warning changes meaning. It used to flush at every tick and at Flush through ReportDropped. It should now cover one whole run of drops, ending when the API answers anything other than a retry, and at Flush. So Send calls EndRun on any non-retry outcome, and Flush calls it after its pass. Idle checks kept_.run() in place of dropped_, so a run still waiting to be reported keeps the task awake. That is probably only reachable with kept events left over anyway, but it is the honest condition.

Some things stay as they are. An answer for a failing type still wakes every other resting type without resetting their steps. Each type still keeps its order through the stopped set. Erasing now goes through the queue, so the byte count stays right without a kept_bytes_ of my own. ReportEvents gains a mono parameter and passes it through. The idler comment about noting the latest tick no longer needs to mention back-offs counting from that tick. The header comment should say that back-offs run on the monotonic clock while tick times still decide the resend period.

One edge case: OnEvent used to make a failed type wait for the first tick. Now it waits only until its back-off has run on the monotonic clock, and I think that is what was wanted all along. Another: the queue's trim presumably keeps at least the newest item, as the old loop did with its size greater than 1 guard. That needs a look in the queue's code.

Tests should drive a fake monotonic clock apart from the tick times. A step of the tick time backwards or forwards must leave the retry moment unchanged. An event arriving before any tick must follow its back-off rather than wait for a tick. Overflowing the limits while the API fails must give a single warning carrying the total count, once a send succeeds or at Flush, and Idle must stay false until then. The resend period of coalesced types must still follow the tick times.